The line store does not keep each line's own line break reliably. A file that mixes LF and CR LF, or a buffer whose text is replaced with such content, may not come back byte for byte. Lines made by edits carry no record of their break kind. The last line of a file without a final newline is always treated as LF, even in a CR LF file. I want every line, including the last, to keep its own break kind through loading, editing and replacing the whole text, so the written text always matches what was read.

Right now `Load` resets `brk` to 1 at the top of every loop pass. It only strips a trailing `\r` and sets `brk` to 2 when a `\n` follows the line, or when the file ends with a final newline. A last line with no newline after it therefore always counts as LF. The odd-line record describes the line break only when `lf != nullptr && brk != c.brk`, so that last line's break is never described at all. Lines built by `MakeLine` carry no break kind either. A `LineRec` has an `owned` bit but nothing that says whether the line ends in CR LF. Once a line has been edited, its break can't be recovered from the record.

I want the break kind to live on the record itself as a `crlf` bit. `MakeLine` gets a `crlf` parameter and sets it on both the empty and the non-empty result. To keep the record the same size, which I think is the reason the flags are packed, I am dropping `owned` instead of adding a field next to it. Ownership can be inferred: a non-empty line whose data points into the loaded block is borrowed, and any other non-empty line was allocated by `MakeLine`. So the store keeps a `blockEnd_` next to `block_`, and an `inBlock` test decides. I set `blockEnd_` right after the block is taken over in `Load`, and clear it in `freeAll`. `release` now returns early for empty lines, unrefs the block for in-block data, and deletes everything else. `freeAll` and the assert in `Replace` use the same rule.

For the last line without a final newline I move `brk` outside the loop. It is reset only when a break actually follows, so that line inherits the kind of the break before it. A CR LF file with no trailing newline then stays consistently CR LF. If a line is later added after it, it probably gets the right separator. With that in place, the "only a line with one after it" shortcut goes away: `otherBreak` becomes simply `brk != c.brk`, so the last line is described too whenever it differs from its chunk.

I also want a running `crlfCount_`, so the buffer can presumably answer questions about the file's break style without walking every line. That means every place that touches `bytes_` must also adjust the count. `Load` adds per line. `release` and `releaseChunk` subtract `crlf`. `Replace` adds it for incoming records, and `freeAll` zeroes it. The move constructor and move assignment must carry both `crlfCount_` and `blockEnd_`, leaving the source at zero and null. A stale `blockEnd_` would make `inBlock` misjudge ownership and either leak or double free.

There are edge cases. Empty lines have no data, and the `size == 0` checks keep them away from both `delete[]` and the block refcount. A lone `\r` not followed by `\n` stays inside the line's content, because only `\n` splits lines. It must round-trip untouched. Every caller of `MakeLine` elsewhere has to pass the break kind now, and those still need a look so edited lines keep the break of the line they replace. `releaseChunk` has to read `crlf` from records reconstructed by `forEach`, so the odd-line records must carry it there.

The fuzz harness should pin this down. After any sequence of edits, undos and redos, the buffer's text must equal the lines joined with each line's own break, with the final one only when there is a final newline. Setting an arbitrary short text containing LF, CR LF and lone CR must give back exactly that text.